Publishing a document sends notification mail to its sender and recipients, and each mail reads the document's type and sender from the database again, often in separate reads, and reads the recipient list again too. The publishing path already holds these values, so the repeat reads only slow publishing down. Callers that already have the stored type, sender and recipients should be able to send the sender's mail and the recipients' mail without those reads. The mail itself, its language, its trimming of values and its error reporting must stay the same.

Today SendEmailToSender builds a DocumentStore and calls GetDocumentTypeOfDocument and then GetSenderOfDocument. That is at least two queries against the same DOCUMENT row just to learn two columns. SendEmailToRecipientsEx does the same thing at its start. The RecipientNotifier constructor runs its own SELECT of DOCUMENTTYPEID and SENDER, raises DocumentIDNotInDatabase when no row comes back, and then asks GetRecipientsFromPublicationTable for the recipients. The publishing pipeline is being changed to avoid repeat reads elsewhere as well: a status update that can carry the body, cached field definitions, and a fill of field values for a new document. By the time it notifies anyone, it already has the type, the sender and the recipient recordset.

For the existing entry points, I want one query that returns both columns. I will put that in a small TypeAndSender helper that trims both values and returns empty strings when there is no row. I believe this matches what the two DocumentStore getters returned, but I still need to check their no-row behaviour, so that SendEmailToSender and SendEmailToRecipientsEx behave exactly as before. Those two public functions keep their signatures and only change how they get the two values.

Callers that already hold the values need a way to skip the read entirely. I will move the body of SendEmailToSender into a private MailSender that takes the type and sender as parameters. SendEmailToSender then becomes "read once, then MailSender", and a new public NotifySender takes the caller's type and sender, trims them and passes empty subject, body and recipient lists. The trim is needed because the caller hands over the values as stored, while the old path used trimmed values. NotifySender reraises under the same "Kestrix.Utility.SendEmailToSender" context, so failures are reported the same way. Inside MailSender I copy the sender into a local login before calling users::GetAUObject. The old code passed a non-const string, and GetAUObject probably takes it by mutable reference.

For RecipientNotifier I will add a second constructor that takes the type, the sender and the recipients recordset, and only looks up the sender's address. The existing constructor keeps its behaviour through a StoredTypeAndSender helper. I cannot reuse TypeAndSender there for two reasons. This path must still raise DocumentIDNotInDatabase when the row is missing, and it stores type_ untrimmed, the way the row gives it. The new constructor likewise keeps docTypeId as given, so both constructors agree on what type_ holds. The header needs the new declarations, a comment saying the values are taken as stored, and <utility> for std::pair and std::move.

There are some edge cases. A document with no row gives SendEmailToSender empty strings, not an error, and SenderList::GetNotification then decides whether to send at all. Padded CHAR values from the caller must not change the subject, body or sender lookup. Callers of the new RecipientNotifier constructor must hand over the recordset exactly as GetRecipientsFromPublicationTable returned it with the same flag. The constructor takes ownership by move, so callers should not reuse that recordset afterwards.

A test should check four things. First, that NotifySender with padded type and sender sends the same address, subject and body as SendEmailToSender with empty subject and body. Second, that publisherLanguage_ is set the same way by both. Third, that the two RecipientNotifier constructors produce the same sender address and the same Recipients() list. Fourth, that the old constructor still raises for a missing document while SendEmailToSender quietly sends nothing.